Saving notes is not reliable enough. When a note's check list cannot be created, the note forgets that it has one, and its stored items are dropped at the next save. Loading and saving should keep every note's data intact, whether at normal close or at session end.

Right now the main window drives note storage itself. OnMainCreate calls LoadZettlies with the window and creates an unnamed SaveMutex. OnMainEndSession calls SaveZettlies(window, FALSE), OnMainDestroy calls SaveZettlies(window, TRUE), and OnMainDestroy closes the mutex. The storage rules are split between the window code and the storage code, and the meaning of the TRUE/FALSE flag is unclear to me. I want the storage code to own its file handling. The window should only prepare storage before LoadZettlies, call one save form that takes no window (SaveZettlies(nullptr)) at session end and at destroy, and close storage after ReleaseAllZettlies.

The dropped list comes from OnNoteCreate. It assigns the result of CreateCheckList straight to checkListWindow, so a null result erases the mark that the note has a list. It should overwrite the mark only when a list is actually made. Also, AttachToGroup's declaration now comes from the group window header. On a session end that finishes, SaveZettlies may run twice, once at end session and again at destroy, so a save has to be safe to repeat. Tests should check three things: a load/save round trip keeps the check list items even when list creation fails, two saves in a row give the same stored data, and closing storage after release leaves no open handles.